Clipping a plan to a polygon runs the full point-in-polygon test on all four corners of every drawn element's range. Most clip polygons are axis-aligned rectangles, and for those that work is wasted on corners lying well inside. I want that common case to go faster. Every in/out answer, including on the tolerance band, the boundary and non-finite points, must stay exactly as it is now.

Today dedansSansDoute gets the raw polygon and checks each corner of the range with dansPolygone. That call probably ends in pointInPolygonXY, which does the even-odd walk over every side with the tolerance, once per corner and once per element. My plan is to describe the polygon once in a small prepared object that stores the polygon and the tolerance. The constructor decides whether the polygon is an axis-aligned rectangle. It needs four distinct corners, with an optional closing fifth point equal to the first. Every side must run along exactly one axis. Every coordinate must be finite, and every corner must lie on the bounding box. When all of that holds, a point strictly inside the box returns true at once. Every other point still goes to pointInPolygonXY. Because the short path only ever answers true, and only where the full test must also say inside whatever the tolerance, I can't change any existing answer. NaN fails every strict comparison, so it always falls through to the full test.

The object keeps a reference to the polygon, so the caller's vector must outlive it. In emprise_decouperPlan it does, since the object is built once there with fc_epsilon and then handed to dedansSansDoute. Several polygons look like rectangles but aren't, and they must be rejected: a tilted square, a repeated or extra point, a bow tie on the box corners, and an infinite corner. The test compares the prepared answer with pointInPolygonXY for each of these shapes, at tolerances of 0 and 0.5. It runs over a grid that crosses every side, corner and tolerance band, and also tries NaN and infinite points.